The list of a window's inputs currently includes buttons that Qt places inside a text field, such as its clear button or action icons, as if they were separate inputs. Only the field itself should be listed, so that anything counting or walking the inputs sees what the user actually types into or presses.

Today `inputs` walks every child widget of the window and climbs its parents up to the window. It skips a widget if any ancestor is a QComboBox, QTabBar or QAbstractItemView, and it keeps a widget that is a QLineEdit, QComboBox, QAbstractButton, QAbstractItemView or QTabBar. A QLineEdit can hold child widgets of its own, probably tool-button-like ones for its clear button or added actions. These likely inherit QAbstractButton, and QLineEdit is not in the ancestor set, so they pass and get counted as separate inputs.

The smallest fix matches the existing design. I add "QLineEdit" to the set of containers whose descendants count as internal parts. I could instead filter specific button classes, but that depends on Qt's private class names, and the container rule already handles combo boxes and tab bars the same way. A combo's own line edit is already excluded through its QComboBox ancestor, so this changes nothing there. I update the comment to mention field icons too. A test should give a QLineEdit a clear button or action and check that only the field appears in `inputs`.